Loading a large result set, such as the member list with around a hundred thousand rows, does a lot of per-cell work. Every stored date column is currently turned into a Qt string before its date and time can be read. The result layer is moving toward reading cells straight from the database's UTF-8 bytes and packing large results, so the date reader must accept those raw bytes and return the date and time parts without going through QString. The accepted forms and the results have to stay exactly as they are today.

Today parseCanonical takes a QString and checks the stored form by hand. The length must be 10 or 19, with dashes at positions 4 and 7. The date is built from the digit runs via digitsAt, and for the longer form there must be a space or 'T' at position 10 and colons at 13 and 16 before the time is built. When this fast path fails, parseDateTime presumably falls back to more general parsing. The row reader wants to call this on the UTF-8 bytes sqlite hands back, as a std::string_view. It also wants the separate QDate and QTime so a packed column can store them, rather than a finished QDateTime. The current code forces a QString::fromUtf8 per cell.

I could write a second byte-based copy of the checks, but two copies of the same position rules would drift. Instead I make digitsAt and a new canonicalParts templates over the text type. A small overloaded unit() turns either a QChar or a char into a char16_t, and indexing casts the int position to the container's own size type. parseCanonical keeps its behaviour by calling canonicalParts and wrapping the parts in a QDateTime. A new public static, Value::parseStoredParts, exposes the string_view version. Its header comment should say it accepts only the exact stored form and returns false for anything else, which the caller then sends to parseDateTime.

For the edge cases, unit(char) goes through unsigned char, so high UTF-8 bytes are never compared as negative values. Any multibyte character changes the byte length, or sits where a digit or separator is expected, and is rejected. A non-digit makes digitsAt return -1, which in the month, day or time gives an invalid QDate or QTime and so a false result, though in the year it gives year -1, which QDate accepts. The size check happens before any indexing, so the short and odd lengths stay in bounds. A 'T' separator is accepted in both paths, as it was before.

The caller in the sqlite reading code needs updating. It should try parseStoredParts on the bytes first, then fall back to parseDateTime on a decoded QString, then treat the cell as text. Tests should pin down a few things. The QString and string_view paths must agree for valid dates, for date-times with a space and with 'T', for invalid months or hours, for wrong lengths, for misplaced separators, and for strings containing non-ASCII bytes. A date-only value must give midnight.